The quick pass of the benchmark programs, which the test command runs on every build, takes too long on the engine benchmarks. Every benchmark there, from reading a scheme to the bare sweeps, also runs its million-node scheme, and those schemes take most of the pass's time and push the process's peak memory to nearly a gigabyte. The quick pass should only check that each body still runs, so it ought to skip the largest schemes and stay within a few tens of seconds. The full run must keep measuring every size as it does today.

Today every benchmark in this file takes its scheme size from state.range(0) and fetches the scheme through SchemeOf, which writes it once per run. BM_ReadScheme, BM_FormMatrices, BM_RunIterations, BM_WriteResults, BM_ReadCalculateWrite, BM_RoadStages, BM_BareSweep and BM_IterationAgainstBareSweep all do this. Under "--quick" the harness still runs each argument for exactly two iterations, so the million-node scheme gets generated once and then read, calculated and swept several times. That is where the pass's time goes, and it is also where the peak of nearly a gigabyte comes from. The numbers from a quick pass mean nothing anyway, so running the largest size there buys no coverage that the smaller sizes don't already give.

The quick-pass helper already offers ld::bench::RunsAtSize(state, size, limit). When it refuses a size it labels the benchmark "full run only" and returns false. Other programs gate their large arguments with it: the district load forming stops at 10,000 stations, the scheme-forming command at 10 %, the form-calc scheme at 50 %. I'll do the same here. I'll include "quick.h", name the cut-off once as kQuickNodes = 100000, and put the check as the very first statement of each benchmark body.

It has to be the first statement. If it came after SchemeOf, ReadScheme or Calculate, the million-node scheme would still be written and loaded before the benchmark bailed out, and neither the time nor the peak memory would fall. BM_LoadFormingStations reads its argument into a local first, but here SchemeOf is usually the first thing the body calls, so the check goes above even that. BM_RoadStages also resets and measures the process peak, and that work has to be skipped too.

There is another tool next to it, PassSize, which shrinks a size to a share of itself. It suits the dBase imports, whose files are built from a record count. It doesn't suit this file. The node counts are fixed arguments that SchemeOf writes one scheme apiece for, so scaling them would generate new odd-sized schemes rather than reuse the ones below the cut. Registering separate quick-only arguments is no better: the harness sees every registration and runs them all, and the full run's argument lists should stay exactly as they are. Gating by size leaves the registrations untouched, so the full run still measures every size, including the million.

On the edge of the cut, "up to 100,000" should mean a 100,000-node scheme still runs in the quick pass and only larger ones are refused. That depends on how RunsAtSize compares size against limit, so I'll check it allows equality. I also need to confirm that an early return with no pass through the state loop is reported cleanly by the library, probably through whatever RunsAtSize does besides setting the label, rather than being flagged as a failed benchmark. The file's header comment should say what the quick pass now covers and why the million-node schemes are left out, in the same way the other programs' headers do.

A check should pin down the following. In a quick run, every benchmark in this file shows its million-node argument labelled "full run only", and the sizes up to 100,000 run their two iterations without error. The pass's peak memory and wall time drop well below what the million-node scheme costs. A normal run still executes and reports every size as before.